The fourteen-class legend test checks the colour of each class against `rfn_legend_class_colours`, which is the same table the code under test reads. A wrong entry in that table would pass unnoticed. The test should pin down the exact expected colour per class instead.

Right now `ItemsOfAFourteenClassLegend` checks the value and colour of items 1 through 14. The value expectations are computed independently (10.0 + i * 20.0), but the colour expectation is taken from `rfn_legend_class_colours[i - 1]`. That is the very table the legend builder probably reads, so the assertion is close to tautological. If someone reorders or mistypes an entry, both sides change together and the test still passes. I want literal expected values in the test itself.

I'll declare a local 14-entry int32_t array, {15, 14, 13, 16, 6, 10, 8, 11, 12, 4, 9, 7, 5, 3}, with a comment naming each colour (grey3 through green) so a reader can see the intended palette order. I'll index it the same way the loop already does. The first and last items stay as they are: value 10.0 with colour 1, and DBL_MAX with colour 2. Other code that still uses the shared table probably needs a look to see whether it should stay exported.